The file-operand guard can treat a write target as proven even when it starts with an expansion it cannot model, such as "${X:0:0}${R}qv1". There, with R=/, bash writes /qv1. Any write target that begins with an unmodelled expansion followed by literal text should be refused as a whole, with a clear reason.

Today judge_file_operand sends a write operand through check_removal_operand. That reasons about the values of the references that follow. An unmodelled leading expansion like ${X:0:0} or $1 can expand to empty, so the references behind it decide where the write lands. The guard then checks those references as if they were not at the start. I plan to add a check for writes only, placed just before check_removal_operand. It refuses when an unknown range starts before leading_expansions_end and some literal text follows. Refusing the whole word is simpler and more honest than trying to model a slice or a positional. The xargs "{}/b" case elsewhere should now report this new reason instead of the empty-expansion root reason.

The tests should pin both outcomes for "${X:0:0}${R}qv1". The removal keeps its existing parameter-expansion refusal, and the write gets the new message. They should also cover "$1.log": a removal with no refusal, and a write refused with the new message and the flag false.